The test of transform products checks only one form: an orthonormal turn times a projection, and only through a single projected point. A projection times a turn, and a projection times another projection, are never pinned to a matrix order. A wrong operand order in those forms could go unnoticed.

Today ProductsApplyTheLeftOperandFirst builds a projection with focal value 100 and a zero centre, plus a 90-degree turn about axis 3. It checks only that (turn * projection).project moves one point to (10, -5). I want the rule stated once for every product form: the result is the matrix of the right operand times the left one. As the reference I use TransformMatrix's compound *=. I copy the right operand into a TransformMatrix, apply *= with the left operand, and compare that with the product viewed as a const TransformMatrix&.

A point check alone is weak, because a symmetric case can give the same point under either order. Comparing whole matrices is stricter. For the projection-times-projection case I pick a second projection, shifted, with focal value 50 and centre (2, -3). The two projections then differ in both focal value and centre, so a swapped order should give a different matrix. EXPECT_EQ compares exactly. That probably holds only if the operator* overloads and *= do the same arithmetic in the same order, and I still need to confirm that. The existing translate check stays as it is.